While a page is being edited, Ctrl+S does not save and Escape does not cancel, and Ctrl+Y does not redo. Editors everywhere have these keys. Escape should ask before it throws away changed text. Find in the page also stops at the end of the page when it should go round to the top, and the user should be told when that happens.

Today, saving or cancelling an edit takes the tool buttons (btnHomeClick goes through SaveCurrentEdit and RevertCurrentEdit). I'm declaring two handlers, SaveKeyPressed and CancelKeyPressed, behind window-level actions, and a ConnectEditingKeys step called from ConnectEditing. Both handlers do nothing unless IsEditing, so the keys are inert while viewing. Escape compares EditorText with OriginalText and only prompts with DiscardChangesMessage when the text differs. Ctrl+Y is a widget-shortcut action on memoRichEdit, so it can't collide with anything at window level.

Find currently calls NewHtmlOutput->FindForward and stops at the end. I'm adding FindInPage(PageViewer::FindFrom) so incremental search and Find Next share one path. Incremental search starts from the selection's start, so a longer query still matches in place. Find Next starts after the selection. The status bar's link panel says when the search went round. Tests should pin that both keys are inert while viewing, that there's no prompt on an unchanged Escape, that No keeps the edit and Yes drops it, and that Ctrl+S writes the page.